When the suggestion list's highlighted entry goes away without the list closing, for example because new suggestions replace the old ones, the screen reader stays on the vanished entry. It should return to the input field, which keeps the keyboard throughout.

Today the list tells assistive technology that focus is back on the field only from hideEvent, and only if a row was current. When setEntries clears and refills the model while the list stays visible, the highlighted entry disappears with no Focus event, so the reader keeps pointing at it. I am moving the announcement into setCurrentRow for the row < 0 case, guarded by m_field->hasFocus() and QAccessible::isActive(). setEntries clears the row first, before m_model->clear(), and hideEvent simply calls setCurrentRow(-1). The early return when the row is unchanged keeps the event from firing when nothing was highlighted, so the old currentRow() >= 0 check is no longer needed.

In this end-to-end test file the only edit is rewrapping the QTRY_COMPARE_WITH_TIMEOUT on xdotool getactivewindow so the formatter is satisfied. The comparison, the 10000 timeout and the window value all stay the same. A test for the new behaviour should check that clearing the highlight while the list is open announces focus on the field.